Time Attack on default.lvl keeps no best score or time for the profile. Only story sets record progress, so a player's best Time Attack run is lost. It should be saved in the profile's progress file, so a Highscores screen can show it and it survives between sessions.

The progress file today holds "set" and "level" records keyed by a set id. StoryProgress::cleared keeps the best score and time per level of a set. Only storyLevelCleared writes to it, and only when a story run is active. Time Attack on default.lvl has nowhere to put its best. I don't want a second file or format. Instead I'll store Time Attack as a single level under a reserved set id. The id must not clash with a real set. The campaign is "campaign" and a player's set is a folder path such as "levels/mine", so "time-attack" can't collide. I'll note in the header comment that older files just lack these records. They still parse, and no migration is needed.

The caller must skip replays. It must reload the progress first, since Story mode may never have been opened, and it must save without tapping the recording. That is the same as the story save, which I'll factor into a shared helper. A test should round-trip a "time-attack" level record through formatProgress and the parser. It should also check that a file without such records still loads.